Every denied request currently allocates on the heap just to hold its reason text, because the reasons are owned strings and nearly all of them are longer than a string's small built-in buffer. Typical reasons, such as a path denial naming a path of about a hundred bytes, should be held without any allocation. Longer reasons must still come out exact. Allowed requests must stay allocation-free and must not pay any extra cost for the larger reason storage. Denials are a common result on the hot path, so this allocation matters.

Today `ConscienceOutcome::Deny` holds a `std::string reason` and `Verdict` holds an `std::optional<std::string>`. The rule applier builds each reason with a `concat` helper that reserves and appends into a fresh `std::string`. `Verdict::pre_condition_failed` and `pre_condition_error` do the same by hand. The result is at least one heap allocation per denial, and the string is then moved from the tally to the outcome to the verdict. I want to store the reason as a `ReasonText` from `conscience/reason_text.h`. It keeps a typical reason inline, spills to the heap only past its inline capacity, and can be assigned from a list of string_view parts in place. With that, `concat` goes away. `Tally::deny` takes the parts and calls `reason.assign(parts)`, and the pre-condition verdicts do `reason.emplace().assign({...})`.

The larger inline buffer has a cost I need to contain. As I understand it, g++ 12 zero-clears an entire aggregate that holds such a type inside a union, meaning a variant's or an optional's storage, before initializing it. With aggregate initialization, an allowed outcome or verdict would write the whole disengaged reason buffer on every allowed request. So instead of relying on aggregate init, I give `ConscienceOutcome` a private in_place_type constructor that `allow()` and `deny()` go through, and I give `Verdict` a user-provided default constructor and a four-argument constructor. A constructor writes only what it sets. `deny()` takes `ReasonText&&`, so the reason moves straight into the variant. In `from_outcome`'s deny branch I build the verdict with `std::nullopt` and then `emplace` the moved reason, so it moves once instead of passing through a temporary optional.

This reaches outside the header. The `OutcomeToVerdict` visitor and the pre-condition factories switch from brace init to the constructors. Existing tests that compare against `Verdict{false, "why"s, ...}` drop the `s`, because they now rely on a `ReasonText` built from a string literal, probably through an implicit conversion that needs checking. Equality on `Deny` and `Verdict` stays defaulted, so `ReasonText` needs `==`, including against a plain string.

The tests should pin down the boundary. A path denial whose length exactly fills the inline capacity stays inline, and one byte longer goes to the heap. Short and hundred-byte paths are inline, and a very long path is on the heap. In every case the text matches exactly, and copies and moves of the verdict keep both the reason and the guidance. The existing test that allowed ASCII requests make no heap allocation should keep passing, and I should recheck the profile to confirm the allowed path no longer writes the reason buffer.